The busy-world tick benchmark does not cover two kinds of work that now run in real missions: ground vehicles driving their roads in columns behind a leader, and aircraft flights making attack runs on ground targets, both level bombing and diving passes. As a result, the per-tick cost it reports is lower than real play, and a slow attack or column movecode would not show up against the 50 microsecond budget. The busy world should include a realistic load of both, and its opening description should say what the world contains.

Right now BM_BusyWorldTick builds 100 aircraft in flights of four on looping routes and 64 lone ground units, each with its own road. None of the units follow a leader, and no aircraft has a route point that refers to a target. So the formation-following code for vehicles and the new attack movecodes are never exercised. I want the busy world to load both so their cost counts toward the budget.

For the columns, I will build 16 extra squares spread over the map, offset from the existing grid. Each gets four vehicles started 3000 units apart along x. I set every vehicle to movecode 5 and give it the first road point. The first vehicle goes into a columns vector. Each later vehicle gets that leader, takes its index as formationPosition, and is linked by the previous vehicle's nextWingman. The road points move into points, as the existing roads' points do, so they live as long as the world. That gives 64 more vehicles.

For the attacks, two flights of four target column leaders 5 and 10. Each flight gets a route point whose reference is the leader, followed by a way-out point beyond the target. This is the same shape the new attack tests use. The aircraft start behind and above the target with NewAnimData(a, 4), so they have launchers loaded. Wingmen are marked with w << 5 in formationPosition. The first flight uses movecode 14 (bombing) and the second uses 16 (diving pass). Because the flights finish their runs and go back to the route, the 500 warm-up ticks and the timed ticks mix attack and route work.

I need to watch for point lifetimes and make sure the targets stay alive long enough to be worth attacking. The benchmark itself is the test. It should still build, load and run without a sector fault, and the tick time should stay within budget. I'll also update the header comment to describe the columns and the two attacking flights.